Windows that get a new size while minimised sometimes come back laid out for the old size. This happens when the window is maximised from the task bar, or when the tray's restore briefly reports it as minimised. Restoring a window should show it laid out for the size it actually has, straight away and with no extra resize.

Today the Form_Resize handlers in FrmMain, FrmMediaLibrary, FrmCDPlayer, FrmLyrics and FrmVideo all return early when isMinimized(). A size taken while minimised is therefore skipped. To patch that up, windows_LayoutOnRestore installs an event filter on the form. On each WindowStateChange whose old state had Qt::WindowMinimized and whose new state is not minimised, it re-runs the layout. This works only if the state change arrives after the final size. The window manager can report the restored size before the restore happens, and a tray restore can look minimised for a moment, so the re-layout can still miss the size. It also adds a filter object to every form that calls it.

The cause is the isMinimized() guard itself. A minimised widget still has real geometry, so laying it out then does no harm. I'm dropping the guard and leaving a comment in FrmMain::Form_Resize, with the other handlers pointing to it. After that the restore watcher has nothing to do, so I'm deleting windows_LayoutOnRestore, its declaration, the QWindowStateChangeEvent include, and the calls in connectWindow, connectControls and createControls. The LayoutReady and WindowLoaded guards stay. Still to check: that a minimised window's width and height are never zero, because the layout code would then size controls negative. Lyrics and video already clamp with std::max, but the others need a look. A test should maximise a minimised window and then restore it, and check that the controls fill the new client area.